The test for the tray controller's adapter poll timer checks the two-second period only from the timing of poll events. Under load, late or missing events can hide a wrong period, and the only check is an upper bound on the count. The test should also confirm that, after the adapter is lost, the controller starts the poll timer again on its dialog window and asks for exactly the two-second period.

Today PollTimerRunsEveryTwoSecondsThroughAdapterLossAndReturn waits for poll events, makes the simulated adapter vanish, waits for the no-adapter icon and then bounds the number of observed g_pollEvents by span / kPeriod + 2. That catches a timer firing faster than its period, but wall-clock observation can't tell a correct kPeriod from a wrong one when the machine is slow. It also doesn't show that the timer is re-armed after the loss at all. I mean to use the shared kqtest::TimerRecorder, which the OidChannel retry test is also adopting. It records the timer starts themselves, so I can assert on the value the controller requests instead of on how the scheduler delivered it.

I create the recorder after the first poll event and before Vanish, so it covers the restart after the loss. I check ok() before relying on it. Other windows or timer ids may start timers in the same window of time, so I filter on m_dlg.m_hWnd and IDT_ADAPTER_POLL and require each matching start to use kPeriod. Counting the matches and requiring at least one keeps the test from passing without checking anything when no restart is recorded. The existing count bound stays as it is. This file only needs the new include; the recorder itself lives in shared test support.